I420-to-BGR24 conversion computes the chroma offsets separately for each of the two luma rows that share a chroma row, so the same blue, green and red offset work is done twice on AVX-512. I want that work done once per chroma row, with output unchanged, to speed up I420 decoding.

Today I420Rows walks every output row y in 0..2ch and calls kernels.i420RowToBGR24 with the chroma row y >> 1. Each call turns the u and v bytes into offsets: Convert64 subtracts the 128 bias and builds SignedTerm for blue and red and GreenTerms for green. The row above or below repeats the same arithmetic on the same bytes. I want to split that offset step out of Convert64 into its own function that returns all three terms. Then a kernel that handles two rows can load u and v once, build the offsets, and call Convert64 for y0 and y1. That is cheaper than trying to cache offsets across separate single-row calls through the function table.

The new kernel pointer goes into YccConvertKernels and has to be wired up in YccConvertKernelsFor. It needs a C stub that returns 0, and the AVX-512 table needs an entry. The AVX2-only path keeps the stub, so that path probably still runs through the single-row kernel. I420Rows then loops over chroma rows. It computes both destination rows and honours bottomUp per row. Any tail beyond the whole steps of 32 pairs goes back to the single-row kernel at an offset of both, then to the scalar loop. Tests should compare the output against the scalar reference for widths that are not multiples of 64, in both orientations, with and without AVX-512.